Several places that drive a VST3 processor assemble their audio buses and ProcessData by hand: the fuzz session, the main VST3 host, and the thread-contract test. Each does it slightly differently. Some fill in the sample size, bus counts and null pointers for empty bus lists, and some don't. The fuzz session carries its own private bus struct. Duplicated setup like this drifts, and a mistake in one copy hides from the others. The fuzz session should build its buses and block data the same way as the rest of the host code. It must keep its existing behaviour: bounded bus and channel counts, a test signal on the inputs, and passing on the sample size the fuzz input requests.

Right now the fuzz session defines a local Buses<Sample> struct holding samples, pointers and AudioBusBuffers. MakeBuses asks the component for its bus count in a direction and treats anything below 0 or above 8 as 0. For each bus it reads BusInfo, clamps the channel count to the range 0 to 32, allocates kBlock frames per channel, optionally fills them with a 0.8-amplitude sine, and wires channelBuffers32 or channelBuffers64 depending on sizeof(Sample). RunBlock then fills in every ProcessData field by hand: realtime mode, frames capped at kBlock, bus counts, null for empty bus lists, parameter changes and context.

The shared host header is getting a BusBuffers<Sample> type with a Shape(channelsPerBus, frames) method and a BlockData helper. The main host and the thread test are moving onto them, so the fuzz session's copy becomes the odd one out. I'll delete the local struct and have MakeBuses fill a host::BusBuffers. It still queries the plug-in for the count and clamps it. It gathers the clamped per-bus channel counts into a vector, calls Shape with kBlock, and afterwards writes the sine into samples[b][c] when fill is set. The sine formula doesn't change, but b and c become size_t loop indices, and I need to check they still convert cleanly into the double expression. Shape already handles zero buses and zero channels. Data() returns nullptr for an empty bus list, which is the same as the old empty() check.

One difference matters. BlockData derives symbolicSampleSize from the Sample type. The fuzzer deliberately passes the sampleSize taken from its input, and that value may not match the buffer type; this mismatch is exactly what we want to feed the plug-in. So once BlockData returns, I'll overwrite data.symbolicSampleSize with sampleSize and add a comment saying why. The alternative is to give BlockData an explicit sample-size parameter, but that would clutter the other callers, which always want the type-derived value.

I'm keeping the 8-bus and 32-channel caps inside MakeBuses. They protect against hostile bus info coming from the plug-in, and they are a fuzzing concern, not something the general helper needs. Shape only clamps negative values to zero, so the upper bounds have to stay here. Frames are still capped with std::min(frames, kBlock) before they reach BlockData. The output scan after process() walks out.samples, and that field keeps its name and layout, so the check continues to work.

Tests should confirm three things. The fuzz run still passes a mismatched symbolicSampleSize through to the plug-in. Plug-ins that report zero buses get null input and output pointers. Out-of-range bus counts are still treated as 0, and out-of-range channel counts are still clamped. The thread-contract test already covers BusBuffers on the shared path.